When the mail scan files a reply into its ticket and the process dies partway through, the ticket's work list can end up wrong. Today the reply is filed first and its "email received" work entry is added afterwards, so a death between those two steps leaves a filed reply with no work entry at all. Simply swapping the order would instead risk a duplicate entry when the restarted scan handles the same reply again. After any crash and restart, each filed reply should have exactly one work entry on its ticket, stored both in the ticket's post and in the work table.

In scanItem, the reply branch looks up the ticket's "Received" subfolder. It moves the item there, or calls subEndClaim when that folder is missing, and only then calls subAddEmailWorkItem with the sender's name. That function stamps the entry with vb::Now(), reads the ticket's post, appends the entry, and saves it to the database and to Outlook. Once the item has been moved, a later scan no longer sees it in the monitored folder. So if the process dies after the Move and before the entry is saved, the entry is lost for good.

Writing the entry first closes that gap but opens the opposite one. If the process dies after the entry is saved and before the Move, the restarted scan finds the reply still claimed, takes it over and adds a second entry. The retry has to be able to recognise an entry it already wrote. I plan to record on the reply, before the entry exists, where and when that entry will be. The value is a text property holding "<place> <time>". The place is the current count of the ticket's work entries, read by a small helper, fncCountWorkEntries, which returns 0 when the ticket has no post. The time is the Now serial printed with 17 significant digits. The reply is saved right away, so the name survives a death. On a later pass a non-empty property means the name already exists. The stored time is reused and the place is passed along.

The entry function gains an overload that takes the time and a 0-based place. The existing two-argument form stays and forwards with Now and -1, so other callers behave as before. When the place is not below 0 and is within the list, the function looks at the entry at that place. If that entry has the same sender, the same email description and the same time, nothing is added. The times are compared with formatGeneralDate, not as raw serials, because the post probably keeps times only to the second. A reply that has no name yet always passes -1, since no earlier pass can have written its entry. A named reply whose place holds some other entry, or lies past the end, still gets one new entry. That is the case where the death came after the name was saved and before the entry was written.

The header needs the new property name with a comment on its format, plus declarations for the overload and the counting helper. The sender name is now read before the Move. That is fine, because the item is the same either way.

The test should inject a kill at the first Save, then the second, and so on, running rounds until a round passes without a kill. After each restart and rescan it should check that Received holds exactly one copy of the reply, that the monitored folder holds none, and that both the post's entry count and the tblWork record count equal the round number. It should also check that enough rounds run to get past all the Saves of the filing. A separate case should set up a dead session's claimed reply that is already named and whose entry is already written. After the scan, that reply should be filed once and the entry count should rise by exactly one.